The real-archive backup tests carry their own private copies of test helpers: one that lists every file under a folder with its bytes, and one that makes pseudo-random binary content. Other suites already have near-identical shared versions, and the slot setup (making the backup folder, its parent and placing files) is spelled out by hand in several tests. The copies drift apart. In particular, the local listing ignores folders and links, so an archive that loses or invents an empty folder still passes. These tests should use the shared helpers and compare whole trees, folders included.

Today this test file defines two helpers of its own. filesBeneath walks a folder with walkTree and records only entries whose kind is File, keyed by relative path with their bytes. binaryBytes fills a buffer from a simple linear congruential generator with a fixed seed. Every round-trip check compares the extracted archive to the source through filesBeneath, and the RealBackup fixture writes its 200000-byte binary file with binaryBytes. Another support file already has treeOf and mixedBytes with the same purpose but broader coverage. That file's treeOf records folders as the relative path plus "/" mapped to an empty string, and links as "link:" followed by their target. Its mixedBytes alternates runs of 64 bytes of a repeated phrase with noise, so the codec has real compression work to do.

The duplication is the problem. filesBeneath quietly misses any difference in folders or links, which is exactly where an archiver round trip is likely to go wrong, for example a missing empty "sub" folder. binaryBytes is pure noise, so it barely exercises compression. I will move treeOf and mixedBytes into the general file helpers next to walkTree, declared in that header along with the map include they need, and drop them from the real-services support file. That way any suite can use them without pulling in the real archiver. That support file keeps fillSource, which still calls mixedBytes, so it has to reach the new header. I also still need to check whether this test file gets the declarations through its existing includes or needs the file helpers header directly.

Switching to treeOf makes every comparison stricter, because folder entries now take part on both sides. That is what I want. The extractor runs with -d1, and the source has a "sub" folder, so "sub/" should appear in both maps. One test needs more care. ProgramsOwnTreeIsLeftOutWhenTheProtectedFolderHoldsIt checks that no extracted path starts with "Fernhold/". Under treeOf, a folder named Fernhold shows up as exactly "Fernhold/". If the archive keeps that bare folder entry while leaving out its contents, the old check would now fail for the wrong reason. So I will allow the single entry "Fernhold/" and still reject anything beneath it. The intent of the test stays the same: nothing of the program's own tree is packed.

Setting up the slot is the other repeated chore. Several tests create the DayBack or MonthBack parent, then the slot, then write files into it. A fillSlot member on the backup fixture can do all three: it makes the parent by cutting the slot path at its last platform separator, then the slot, then writes each name and bytes pair. The damaged-archive test here becomes a single call. The scheduled and menu backup tests elsewhere can use it too, including the nested "sub" slot folder and the leftover BackUp.new.lzh. I am assuming RealBackup gets fillSlot through the shared fixture, and I should confirm that.

For the binary file I will call mixedBytes(200000, 1). The seed only has to be fixed so each run is reproducible. The same name and size keep the multibyte-filename and large-file coverage as before.

What the tests should pin down stays the same: the menu backup archive extracts to exactly the current source tree, now including folders, and a deleted b.txt is absent. The program's own tree holds nothing beneath "Fernhold/". A missing source keeps the previous archive and stamp. Files removed mid-pack are counted in the message. A damaged archive in the slot blocks a scheduled add until a menu backup replaces it whole.